When several tests that each start their own headless X server run side by side, they sometimes fail with "Xvfb did not start". Servers launched at the same moment can choose the same free display number, and all but one of them then exit. Starting an X session should survive this race and come up reliably, so parallel test runs stop failing at random.

Today XSession::start makes one pipe and spawns Xvfb once with -displayfd pointing at the pipe's write end. It closes its copy of that end and reads characters until a newline or end of file. If no number comes back, it terminates the process and fails. When tests run in parallel, two servers can pick the same free display number. The one that loses ends without writing anything, so we see end of file with an empty number and report "Xvfb did not start". There is nothing wrong with our setup here; the server just lost the race, and asking again lets it choose a different number.

So I wrap the pipe-spawn-read sequence in a loop of at most five attempts that stops as soon as a number arrives. Each try needs a fresh pipe, because the previous one is closed on both ends. A failed try terminates its own m_xvfb before the next spawn, so the final failure path no longer needs its own terminate. Between tries I sleep for 50 ms plus 100 ms per attempt, so that competing starts spread apart instead of colliding again. That needs the thread and chrono headers, which I should check are included. A pipe failure still returns at once. A test for this would have to start several sessions at the same time and expect every one of them to get a display.